A node has no way to tell other nodes that it changed or is going away. A shader that is deleted, for example, should let interested nodes know, and those nodes may unsubscribe themselves or others while they are being told. Class records must also be able to carry class-specific data, which means a class record of a type derived from the base record. A third gap is that asking for the flags of an unknown chunk id quietly returns "unreadable", so chunks of a newer or foreign layout are skipped with no trace. That lookup should write a log line. Tests should pin all three behaviours down.

Today a node keeps only a dependants list, managed by AddDependant and RemoveDependant. The destructor frees that list along with the node. Nothing lets a node tell interested parties about a change. GetChunkFlags looks the chunk up in the class's tables and returns kMwChunkUnreadable when the lookup fails, without any log output. MW_DECLARE_CLASS hardwires the static record as a plain CMwClassInfo, so a class cannot hang extra virtual behaviour on its record.

For notifications I want a second, separate list: listeners. They hold no reference, the list is allocated on the first AddListener, and it is freed once the last entry goes. I am not reusing the dependants list because its entries probably carry other meaning elsewhere, and mixing the two would blur both. NotifyListeners calls a new virtual OnNotify on each entry and passes an SMwNotify carrying a code and a value, plus the sender. A shader that goes then calls it with its class id as the code. The hard part is re-entrancy. A listener may remove itself or another listener from inside OnNotify, and that can free the list outright. So I copy the entries first, and before telling each one I check that it is still present in the live list, guarding against the list having become null. RemoveListener removes only the first equal entry, which keeps duplicate registrations meaningful.

The test for this needs a listener that records what it is told and can remove a chosen node from the sender while being told. I register a, b, c, then a again, and have a remove c. The expected record is a, b, a, each showing code 0x09002000, which prints as 151003136, with value 5 in both places. c must not be told, and the second entry for a must still fire. After that, removing a drops only its first entry. The list then holds two entries with b first. Removing b and the remaining a frees the list, so GetListeners returns null. One more removal on the empty node must do nothing. I also check that a fresh node starts with no list at all.

For records I split the macro into MW_DECLARE_CLASS_RECORD, which takes the record type, and keep MW_DECLARE_CLASS forwarding to it with CMwClassInfo. An implement-side counterpart is needed as well. A side table keyed by class id could hold the extra data instead, but making the static member itself the derived type keeps GetClassInfo and FindClass returning the same object with no extra lookup. The test declares a record type with a virtual GetExtra returning 7. It then checks that FindClass on the new id gives back &s_ClassInfo, that CreateNode builds the node, and that the static cast of its record answers 7.

For unknown chunks, GetChunkFlags formats "Unknown ChunkId: %08X\r\n" through GetLogLine and WriteLogLine and still returns kMwChunkUnreadable. The Registry fixture already captures log lines, so the test asks a plain node for 0x16001001. It expects the unreadable value 0xFACADE01, exactly one line, and that line's text. The other half of the test asks a chunked class for its own chunk 0x16005001. That chunk also reads as unreadable but must add no line. This separates "unknown" from "known but unreadable".

Beyond this test file, the class header needs SMwNotify, the virtual OnNotify, and the listener members. The destructor has to delete the listener list. The shader's destruction path has to notify, and it gets its own test that checks the code and the sender pointer.